The fast pixel-fill helper is defined in its own small block partway down the file, after `SetSize`. Code earlier in the file cannot use it without a forward declaration, and it sits apart from the other file-local helpers such as the rectangle clipping and extension helpers. It should be grouped with those helpers near the top so any bitmap routine can use it. Behaviour must not change.

Right now `fillPixels` lives in an anonymous namespace opened just before `TBitmap32::FillRect`. It calls `std::wmemset` on the pixel buffer, and a `static_assert` checks that `wchar_t` and `TColor32` have the same size. Because it is defined after `SetSize`, anything above that point cannot call it. So `SetSize` and the routines before it probably fill their buffers some other way, such as `assign(..., 0)`. I want one place for the file's private helpers. I'll move the function, its comment and the `static_assert` up next to `clipped` and `extensionOf`, and drop the separate namespace block. The alternative is a forward declaration above `SetSize`, but that leaves the helpers split in two places.

One thing still needs a look: whether `clipped` and `extensionOf` sit inside an anonymous namespace or are `static`. If they are neither, `fillPixels` would gain external linkage when it leaves its own block. It should stay file-local, and the enclosing scope needs checking for that. The `static_assert` moves with the function, so the size check still runs at compile time. The body does not change, so tests only need to confirm that `FillRect` gives the same pixels as before. That covers full-width rows, partial rectangles and a value with the high bit set, which goes through the `wchar_t` cast.